The channel-settings MIDI test assumes the channel settings window opens on its MIDI page, where patch and bank live. A saved "Settings sheet" preference from elsewhere can make the window open on another page. The test should pin the starting page so it stays reliable.

ChannelSettingsMidi::Attempt starts the application with a config holding only "Bank Select Method" (the test parameter) and "Output Device" (the probe's output index). It then expects that loading a loop sends the Snare's bank 5, program 10 and pan 20. The test probably also works the patch and bank controls in the channel settings window. Those controls sit on the MIDI page, sheet 0. Which sheet the window opens on probably comes from a remembered "Settings sheet" setting. If that setting is left at another value, or the default changes, the controls the test needs are not on the visible page and the test breaks for reasons unrelated to MIDI.

The simplest fix is to add "Settings sheet=0" to the config string passed to Start, with a comment saying why. I prefer that to selecting the page through the UI inside the test, because it keeps the setup declarative. I still need to check that the setting name matches exactly what the settings window reads.